The simulator can break a device's line after some bytes with --cut, but only as a passing fault: the rest of that answer is lost and later answers go through whole. There is no way to make a device break off mid-answer and then stay quiet for good, which is the case where a card dies or is pulled during a conversation. We want a command-line option, --fall-silent ID:BYTES, that does this and is checked like the other per-device fault options. That lets host code be tested against a device that stops for good.

Today ParseSimOptions accepts --late and --cut in one branch. Both use ParseIdAndCount and fail with "wants ID:NUMBER, ID 1 to 9" when the value is bad. --cut fills options.cut, and cSimProgram::ApplyFaults turns each entry into CutLineAfter(bytes, false). The second argument of CutLineAfter already seems to choose whether the device goes quiet afterward, and nothing ever passes true. So the device side probably already supports the behaviour, and only the option and the plumbing are missing.

I'll add a separate vector, fall_silent, to sSimOptions, of the same type as cut, rather than tagging cut entries with a flag. That keeps each option's meaning plain in the struct and in ApplyFaults. There, a new loop mirrors the cut loop, passes true, and also returns false for an unknown device id. The parser gets --fall-silent in kWithValue and joins the --late/--cut branch, so it shares the ID and number checks and the error text. The existing else becomes an explicit --cut test followed by a final else. SimUsage needs a line for it.

In the tests, the big happy-path case should carry --fall-silent 5:2000 next to the other faults and check that fall_silent holds {5, 2000}. The bad-values test should refuse 2:-1. That covers a negative count, which I expect ParseIdAndCount to reject, as it does for --cut. It is worth a quick look to confirm.